The LCD renderer lays out each language's lines from fixed numbers meant for Windows faces such as Calibri, SimSun and Malgun Gothic. Here those faces are replaced by substitutes like Carlito, AR PL UMing CN and NanumGothic, which measure differently, so text sits at the wrong height and lines are spaced badly. The GDI layer should report the font cell, the face's typographic letter ascent and descent, and the name of the face actually drawn, so that layout can adapt to the substitute.

At present the GDI layer only gives GetTextExtentPoint32W the text width and the cell height. Nothing reports ascent, leading, or the face that was substituted in. The renderer's layout therefore cannot tell Carlito from Calibri. I'm adding GetOutlineTextMetricsW and GetTextFaceW, following the Windows signatures so the caller reads the same as it would on the platform. Both go through textCall with an empty string to resolve the DC, so a bad handle yields 0. The metrics come from dc->text: the cell height, ascent, descent as cell minus ascent, internal leading as cell minus emHeight, external leading 0, and letterAscent with the negated letterDescent. Any fields that can't be produced are left out of the structures, not faked.

For edge cases, a null pointer or a size below the full structure returns 0. The face name needs count greater than 0 and is truncated to count − 1 characters, always with a terminating null. The return value counts that null. The tests should cover the three substitutes at several heights, truncation to "Car", count 0, a short size, and a handle that isn't an object. CGdiLcdFont then needs a Metrics method that combines both calls.